The packet tests, the packet implementation and header, and the trace tests do not match the project's formatter style. Some lines run past the line width. Short function bodies sit on one line, and some namespace and class braces are placed where the style does not want them. Because of this, every format check or editor save rewrites these files, and real changes get buried in whitespace noise. I want these files brought into line with the formatter, with no change in behaviour, so that later diffs show only real edits.

The test file builds several tables of cases: head and tail room, byte order of added data, pulls, the exhausted pool, and the death-test assertion texts. Each entry is a brace initializer holding a name and a lambda, and most also hold expected values. Many of these entries are long single lines that run past the width the formatter enforces. Others were wrapped by hand in a layout the formatter would not choose. The anonymous namespace opens with its brace on the same line, and the formatter's style wants that brace on its own line. The implementation and header files have similar problems. Several one-line function definitions, such as `_length`, `_headroom`, `_tailroom`, `length`, `unshare`, `pull16_l`, `operator new` and `operator<<`, are squeezed onto a single line. Some class braces are placed inconsistently, and one `passert` call is too long.

All of these are layout problems. The code compiles and behaves the same either way. The trouble is that the files and the formatter disagree, so anyone who runs it on a touched file gets a large unrelated reformat. The cleanest fix is to run the formatter over these files as they stand and accept what it produces. I considered three alternatives. Hand-tuning the tables would be undone the next time the formatter runs. Fencing the tables with format-off markers leaves a second style living in the project. Widening the column limit would change formatting across the whole project, not just these files. Taking the tool's output is the only approach that stays stable.

Some of the tool's choices look odd, but I am keeping them. When an entry no longer fits, the lambda sometimes lands on its own line after the name. Sometimes every field goes on its own line, as in "pull16_l is little-endian" and "trim returns the new tail". Some single-statement lambdas get expanded into a multi-line body, such as "packet appends its bytes" and the `sub` death cases. Most entries that already fit stay on one line. In the trace numbers table, the formatter puts one case per line instead of packing three per row. None of this changes the order or contents of the arrays, so each case runs exactly as it did before.

I need to be careful with the string literals. The expected death-test texts, such as "_tailroom()+len <= packet_max_size" and the dumps like "head=5, data=2, tail=65529\ndump:\n 1 2\n\n", must stay byte for byte the same. Wrapping never happens inside a literal, so the assertion texts and the `passert` message stay unchanged. The same holds for the `std::uint64_t` sum check in `reserve_tail`: only the line break moves.

The other files have to be formatted in the same pass so that the style is consistent everywhere. That covers the source with the packet diagnostics and size helpers, the header with `Smart_pointer_traits<_Packet>`, `List_allocator` and `Packet`, and the trace test file. Other sources in the project probably need the same treatment eventually. Whether they already conform still needs a look.

No new test is needed, because behaviour does not move. What I will rely on is that every existing table test still passes unchanged, including the death tests that compare exact assertion output. I will also check that running the formatter again over these files produces no further changes, since that is the real property this work is meant to establish.